The xboard thinking lines report the depth as the length of the main line rather than the real iteration depth. There is also no way to switch on the extended search, where quiet moves are ordered by their history of cut-offs. The front end wants accurate depth and progress figures and an option to enable the extended search, for analysis and testing.

At present the engine interface header gives the node count, the main line and the hint but not the iteration depth, so the front end can't get at it. DepthOfLine counts main-line moves instead, and that undercounts when a line ends in mate or a draw. I'll declare GetSearchDepth and GetRootMovesSearched, which read Search.MaxDepthIter and Search.LegalRootMoves and return 0 before the engine starts. Then Progress can use the real depth, clamped to at least 1, and DepthOfLine goes away.

I'll also declare SetSearchExtensions. It is a setter with no return code, unlike the other Set functions, because it only flips a flag. It must survive ResetEngine, since it belongs to the program and not to the game, so the reset keeps Search.Extended across the TSearch reinitialisation. SearchLimits gets an Extended field, and the runner passes it through, including when thinking ahead. A test should check that mates stay the same with the flag on, and the helper must restore the flag to off so the pinned fingerprint test isn't disturbed.